Every tick the stage repaints each window in place even when none of its sprites changed, which wastes time and gives stale backgrounds chances to show. Recapturing the desktop behind a window always keeps that window off its place for a fixed stretch of sleeps, however quickly the screen settles. A moved window can briefly show its old picture, with its old desktop, at the new place. Wanted: windows paint only when their picture or background changed, recapture stays off-screen only until the uncovered desktop has settled, and a moved window shows its new picture at once.

Right now `Present` calls `PaintSelf` whenever the window's rect equals `shownRect`, so every tick costs a paint per window whether or not anything moved. `Recapture` parks the window off-screen and then runs `LetUncoveredWindowsRepaint`, which does `kSettleRounds` rounds of `EnumWindows`, a zero-timeout `MsgWaitForMultipleObjects` and a `Sleep(kSettleRoundMs)`. That is a fixed 3 × 10 ms of sleeping before a single screen read, too long when the desktop settles fast and possibly too short when it does not. In `MoveAndShow` the `SetWindowPos` lets the window system carry the old bits along, and `PaintSelf` only runs after the host window's wipe, so for a moment the old picture, desktop included, sits at the new place shifted.

For skipping idle paints I could compare the whole back buffer against the last one, but that means composing it every tick anyway. It is cheaper to keep, per window, what each member looked like when last painted: the entry, image, frame (`frameBase + frameOffset`), state, whether it is shown, and `destRect`. Together with a `backgroundChanged` flag, and a check that the member count still matches, this answers whether a paint is needed. The snapshot has to be taken where painting really happens, at the end of `Paint`, so that paints caused by other invalidations also count. The flag has to be set wherever the background bitmap is rewritten: `CaptureBackground`, `CopyBackgroundFrom` and `Recapture`. Moves still go through `MoveAndShow` unconditionally.

For the recapture, tuning the round count just trades one wrong constant for another. Instead I'll read the uncovered desktop over and over, triggering repaints before each read, until two reads in a row give the same bits. The reads are 4 ms apart and stop after 40 ms at most. The first read can never match the empty "previous" buffer, so there are at least two reads unless the 40 ms limit has already passed after the first. If the desktop keeps changing, for example with something animating behind the window, the limit ends the loop and the last read is kept. The limit is measured with `GetTickCount`, whose coarse resolution is acceptable for a cap this size. To compare reads I pull the bitmap bits into a vector with `GetObjectA` and `GetBitmapBits`. The screen DC is taken once for the whole loop.

For the move, I'll pass `SWP_NOCOPYBITS`, paint right after the window is placed, and `GdiFlush` so the new picture reaches the screen before the host window sweeps over the old and new place.

I also want to measure this. `Recapture` will time how long the window is parked with the performance counter and count recaptures, and `OnPaint` will count paints, all into `stage->counters`. That counters struct probably still needs adding on the stage, and the benchmark needs updating to report the time off-screen per recapture and paints on ticks where nothing changed. The header needs `MemberPicture`, the `painted` vector and the new private helpers.

Tests should pin down these behaviours. Marking a window's background and ticking with nothing changed must leave the mark unseen. Advancing a sprite's frame must then paint from that background, so the mark shows. A refresh of the windows meeting a rect must still recapture and leave no trails.